The Linux plug-in processes audio the same way whatever frame rate the host runs at. The processor's arithmetic is tuned for 44100 frames per second, so at 48000 or 96000 the filter corners, the bass smoother, the EBS level decay and the treble path's delay all land in the wrong place, and the sound drifts from what the DLL produces. At any host rate, a plug-in instance should sound the way the DLL does at 44100. At 44100 itself the output should stay bit-identical to today's. The cost of running at other rates should be measurable per frame.

Today `Instance` has a default constructor. It applies the default tone settings through `apply_tone_settings`, records the percentages in `applied_`, and in `run` calls `process_float` with `parameters_` and `state_`. The host's rate never reaches the instance, so every time-dependent value is implicitly the 44100 one. The smoother weights (0.1 and 0.9), the level decay, the corner coefficients and the interleaved three-sample delay all count in frames. At other rates they therefore mean different times and frequencies.

The constructor will take the rate. A host fixes it at instantiation and makes a new instance to change it, so I can compute everything once there. I'll keep a `tuned_rate_` flag. When the rate is exactly 44100, the instance keeps calling `set_tone_parameter` and `process_float`, so the DLL's arithmetic stays untouched and bit-exact. At any other rate it fills a `SampleRateMap` with `derive_sample_rate_map`, and routes slider changes through `set_tone_parameter_at_rate`. Processing goes through `process_float_at_rate`, which gets the per-rate `RateTiming`.

I could scale values on the fly each block instead. But that costs work per block and puts the derivation onto the real-time path. Precomputing a map for every slider position means `run` does only a table lookup and never allocates.

The timing depends on the Treb Freq slider, which is index 2 in `applied_`. `run` therefore picks `rate_map_.timing[applied_[2]]`. That is correct only if `applied_` is always current. So both the constructor and `run` should go through a single `set_slider` helper that applies the value and records it. This replaces `apply_tone_settings` in the constructor. Because that call no longer sets `vbass_enable`, I have to store the default explicitly.

The fractional delay keeps its own history, a `RateDelayState`. `activate` must reset it along with `state_`, or a restarted instance would carry old samples into the treble path.

The processor's header and source need the new entry point and the rate-true delay. The benchmark constructs `Instance(rate)`, so every other caller of the default constructor probably needs updating too.

Tests should pin down several things. Output at 44100 must match the existing path exactly. At 48000 and 96000 the response should track the 44100 response, with filter corners at the same frequencies in hertz. `activate` must clear the delay history. A slider change mid-stream must select the matching timing entry. The benchmark compares ns per frame at 44100, 48000 and 96000, with EBS off and on.